Undoing the last run decides whether to delete a copy it made by checking only that file's size, modification time and content. If the original is replaced by a different file with the same bytes, or the same copy is recorded twice because its name was found taken, undo can treat the wrong file as the run's. A path that is not valid UTF-8 is not kept byte for byte, and a journal cut short by a killed run will not parse. Undo should recognise each copy exactly, read journals already written, and survive a truncated last line.

Right now each journal row may carry a `CopyFacts` holding size, modification time in nanoseconds and a SHA-256. Undo opens the target and compares those three things. Nothing in that check ties the row to a particular file on disk, so the check is about whether the bytes look alike, not whether it is the same file. `FormatJournalRow` writes its lines as UTF-8 and escapes only tab, newline and backslash, so the bytes of a path that is not UTF-8 are not written as they stand. `ParseJournal` returns nothing but rows and accepts only the one header.

I'll move the description of a copy into a shared `CopyIdentity` in the files code that also holds device and inode, and the row will carry that instead. The header will become a line giving the format name and version 2, followed by the column names. Format 1 has no device or inode, so I'll fill both with 0 when reading it. `ParseJournal` will now return a `ParsedJournal` that includes the version. Callers such as undo can then handle each format correctly; for example, only a version-2 journal can list a copy again under a later name. The text fields will keep their raw bytes, with other control characters and any invalid UTF-8 written as \xHH, so the path survives exactly. If the last line has no line end, the parser will drop it and not fail.

Callers need updating. `DescribeCopy` and related functions return the identity, and `RowOf` takes it. The app code should read the journal once, through undo, and stop parsing it separately. Tests should cover a round trip of a non-UTF-8 path and of control characters, a version-1 journal parsing with device and inode set to 0, a truncated last line being ignored, and a bad header throwing an error that names `what`.